A project's "source" entries cannot name files with non-ASCII characters on Windows. Project text is UTF-8, but the path joins treat it as the system's narrow encoding. This breaks the "cannot find" check and the "is this a folder" check for names like "Übersicht.txt". Paths from the project should mean the same file on every platform.

In ReadFiles, when a non-pattern source finds no matches, the error message builds ctx.baseDir / *source, and the check that "name" renames a single file tests fs::is_directory(ctx.baseDir / *source, ec). Both append a std::string straight onto an fs::path. On Windows that string is read in the active code page, not UTF-8, so a project naming "Übersicht.txt" probably points at a garbled file. is_directory then returns false for a real folder, and the message shows a mangled path. ExpandSource and the other readers get the same treatment, each converting through platform::PathFromUtf8 before joining.

I keep the conversion at each join rather than changing ctx.baseDir or the Table getters, since the strings are still needed as UTF-8 for messages and the matching logic. A test should use a source with non-ASCII letters: a plain file found and renamed with "name", and a folder with that kind of name plus "name" still rejected as a folder.